The option-table type in the host's argument parser and the pointer each parsed option carries are both named "spec", which reads vaguely for what is really one option's definition. Rename them across the parser and every caller, with no change in behaviour.

Today host::OptionSpec holds one table entry: id, long name, short name, value name and help. OptionUse points back to that entry through a member called spec. ParseArguments and OptionsHelp take a span of these entries. Programs build constexpr tables of them. This command line's ParseCommandLine switches on use.spec->id, and the tool command line compares use.spec->id in if statements. I want the type and the member to say "definition", so I rename them to OptionDef and def. I also rename the local spec variable inside ParseArguments and change the types in the lookups FindLong and FindShort, so no leftover "spec" remains.

I don't add a type alias for the old name. That would keep two names alive, and every user is inside the project, so one sweep is enough. The fields and their order stay the same, so the brace-initialised tables still compile unchanged. Other users of the header still need a check, probably with a search for "spec". The parser test's Describe helper only needs the member renamed, and its expected strings should stay exactly the same, because parsing and help output must not change.